Text output for insights commands, such as the credit spend trend, prints agent names and IDs exactly as received. Names with control characters or escape sequences can corrupt the terminal or break column alignment. Escape such characters and still truncate labels to the column width.

Right now printTrendText builds each agent label with truncate(firstNonEmpty({agentName, agentID}), kLabelWidth). That caps the length but passes control bytes through unchanged. The label then goes into padRight and the table, so an embedded escape sequence reaches the terminal, and a newline breaks the row. The table cell formatter in the shared table code already calls text::escapeControls before truncate. I'll move that pairing into a displayText(string_view, width) helper declared in cli/table.h and use it here and at the other insights and group-by print sites, rather than adding escapeControls calls one by one. The order matters: escape first, then truncate, so the width applies to the escaped text and the cut never lands inside a byte that would otherwise pass through raw.

This file needs the cli/table.h include. Only the label changes. The period strings are still passed through padRight unescaped, and that probably deserves a look. A test should feed an agent name containing a control character and check two things: the text output shows it escaped, and the label never exceeds kLabelWidth.